Every timing or phase change in a project recomputes all phase transitions at once. When many changes are made in a row, such as while a project file is loaded and every stored operation is replayed, that is wasteful. I want a way to defer recomputation across a batch of changes, including nested batches. Exactly one recompute should run when the outermost batch ends, with the same resulting steps. It should also bring the call-phase and all-red copies up to date.

Today each edit triggers a full recomputation. Examples are setting a signal's time, changing a phase's greens, or switching call phases on. The existing test EveryTimingChangeRecomputesAtOnce pins that down. The loader replays directions, phases, call phases, cycles and plans operation by operation, so it pays that cost over and over. I'd rather add a scoped hold, TRecalcHold, than a manual begin/end pair, because a scope can't be left unbalanced when loading throws. Holds need to nest, so the project probably keeps a depth counter and a dirty flag. Only when the depth drops to zero does it run the recompute, and only if something changed. The loader then wraps its whole replay in one hold.

The test should cover several things. First, an inner hold ending while an outer one is still alive must not recompute: Proms(Phase(0)) stays empty. A change made between the inner and outer ends must be included when the outer hold closes, giving steps {2, 4}. The call and all-red copies have to match their sources afterward, not stay stale. Finally, once no hold is active, a change must again recompute immediately, so w->SetTime(8, 1) yields {1, 4}.